HTML pages have no way to be checked for mistakes. I want a "Check Page" command in the HTML menu, on F8, that lists every finding in the message pane and puts the caret on the first error, even when a warning comes first. The pane is normally hidden for pages, so it should stay up for the checked page only. It should go away when the document's mode changes, and stay away when that mode comes back or another document opens.

Today showCommandStates shows CMsgWindow only when featuresOf(document_.DocumentMode).messagePane is true. For a page that is probably false, so a page check's findings would land in a hidden pane. Calling setVisible(true) from the command alone won't hold, because the next showCommandStates hides the pane again. I need state that outlives that call. A plain bool would survive a switch to another mode and back, which I don't want. So I store the mode the check ran in as an optional int, checkedPageMode_. showCommandStates resets it whenever it differs from the current mode, and shows the pane if it is still set. beginDocument resets it too, so a new document starts without it.

In the new TMain::mmCheckPageClick the order matters. I record the mode and call showCommandStates first, so the pane is already laid out. Then I run the check through pageCheck(), and its jump scrolls the editor at the size it will really have. While I'm in EditorChange, the page preview also needs to hear about edits, so preview().textChanged() goes there as well.

Elsewhere I need the member and its comment in the header, a pageCheck() accessor on the subsystems, and a command-table row for mmCheckPage on F8, limited to pages. A wiring test should check that the shortcut is F8 and that triggering it shows the pane. It should also check that the caret lands on the error at line 3 rather than on the warning before it. Finally, it should check that the pane hides on a switch to text mode, stays hidden when HTML mode returns, and hides when another document opens.